The recent-files test suite is long and repeats itself. One fixture runs with no menu and another runs with a fake "Datei" menu. The ten-newest command test overlaps the menu test. Each test rebuilds the list with its own loops and helpers. Emptying on a second create is both done in SetUp and tested on its own. I want the suite cut down to fewer, denser checks that still pin the same behaviour, with the menu hooks always in place. It should read like the other trimmed suites, so it is cheaper to keep in step with the list code.

Today `FileHistory` calls `historyCreate` twice in SetUp, relying on the second call to empty the list, and runs with no menu. A derived `FileHistoryMenu` fixture installs a `FakeMenu` through `historySetMenu` and its own append and remove functions. The tests are spread across several cases. One covers order, blank names and the 31st entry. One covers the commands 1050 to 1060. One covers the menu items, and one covers emptying and release. Three cases repeat the same loops of `f0`…`fN` names. The menu checks and the command checks describe one fact from two sides: the ten newest entries, each with an item numbered from 1050 and labelled `&0` to `&9`.

I fold this into one fixture with the hooks always installed. A plain menu vector holds the five fixed items. `menuAppend` and `menuRemove` record what the list does to it, and `added()` returns everything after the fifth item. SetUp resets the menu, installs the hooks and calls `historyCreate` once. TearDown destroys the list and clears the hooks. With the menu always present, every list check also checks the items, so a separate no-menu fixture is no longer needed. A menu-less run still goes through the same list code, but I should confirm that nothing else depends on the null-hook path being exercised here.

The single test walks one history through its lifecycle. It adds "a", "b", "   ", "", "a" and "A". The list must then read A, a, b: newest first, one entry per name, blank names ignored, exact comparison. The items after the fixed five must be one separator plus `1050 &0 A`, `1051 &1 a` and `1052 &2 b`. Because the blank names come in after items already exist and add nothing, this also covers the old "a blank name leaves the menu alone" check. Next, a second `historyCreate` must empty the list and remove its items but keep the separator, which replaces the double call in SetUp. Then 31 adds: entry 29 must be `f1`, index 30 and index -1 must both fail, and a failed lookup must leave the name empty.

The move-up case is the delicate one. After the 31 adds, `f22` sits at entry 8. Adding it again must put it first and shift the others. The ten items must be exactly f22, f30 down to f23, then f21, numbered 1050 to 1059, with still only one separator. I build the whole expected list instead of spot-checking three indexes, so the renumbering and the single separator are both pinned. `historyCommandName` must agree with the items: 1050 gives f22, 1051 gives f30, 1059 gives f21, and 1060 gives an empty name. Last, `historyDestroy` must take the items away and leave only the separator. TearDown's destroy then runs on an already released list, which the old positions test also did, so a double destroy has to stay harmless.

Some checks do not carry over as written. The old case that compared the item at menu position 7 with its command goes away; the full expected list covers the same ground. The positions and start-line case leaves this part of the file too. The header comment still names positions and the `-l` start line, so I need to look at whether the rest of the file still covers `historyStorePosition`, `historyPosition` and `startLineSet`. If it does not, that case should come back in compact form.

The death test stays an alias of the fixture, so it now runs with the hooks installed. I need to check that the failed-allocation path still behaves under the menu and that TearDown's `fmalloc_test_fail_after(-1)` still comes before destroy.